When the engine picture on the graphs page is asked for before any computation has produced samples, the page tries to draw from nothing. Now that computations run in the background, that synchronous draw is wrong. Clicking should start a computation instead, and the engine should be drawn at the clicked position once its results are shown.

Right now GraphsPage::DrawEngine fills the request, reads the controls and calls velmora::DrawEngine. Afterwards it compares Driver.RunCount() against its earlier value, and if the count moved and ComputeBusy is clear it calls host_.ShowResults(). That works only because the drawing code can trigger a computation synchronously and finish it before returning. With computations moving onto a background task, that assumption breaks. The run count won't have moved by the time DrawEngine returns, so the results would never be shown, or they would be shown half-made. The form also no longer has its own synchronous Compute that shows results inline.

My plan is to check up front whether Sim.SampleDispPos is empty. If it is, I call host_.Compute(false, true) and return. The run count comparison goes away, and so does the ShowResults call. When the computation's results are shown, the engine gets drawn at the clicked position. I still need to confirm that showing results actually redraws the engine at the stored position.

A test should start from an empty session and click the graph. It should let the computation settle and then check that a frame is drawn and that there is exactly one run.